When a remote model returns a chunk of actions and the client replays them over several steps, the observations that arrive during that replay never reach the model. A model that stacks recent frames, such as an image route that stacks four frames, then builds its next window with those steps missing. It should see the true sequence of observations it would have seen without chunking. Otherwise, turning on an execution horizon quietly changes what the model is conditioned on.

With an execution horizon above one, `predict` on the remote model asks the worker for a chunk only when its queue of actions runs out. For the steps in between, it hands back a queued action and does not contact the worker. The worker's frame stacking therefore probably only ever sees the observations from the steps that trigger a chunk call. With a horizon of 3 and four steps, the window for the second chunk call should cover steps 0 through 3. Steps 1 and 2 never left the client, so that window is missing them or filled with something else.

I plan to keep the observations seen during replay on the client and send them as history with the next chunk request. The worker can then feed them into its stacker before it handles the current observation. One alternative is to send each replayed observation to the worker as it arrives, but that adds a round trip on every step and undoes most of the point of chunking. Another is to stack frames on the client, but that would copy route-specific preprocessing into the client. The buffer has to be cleared on `reset` so that one episode's frames cannot leak into the next. I should also check whether routes that do not stack frames can skip the extra payload. The request format and the worker side both need to carry and consume this history.

The test uses a horizon of 3 with pixel values 30, 10, 20 and 40 in that order. It should expect exactly two chunk calls, and the second window must read 30, 10, 20, 40. That pins both the order and the fact that the two replayed frames arrive as history.